The curve tables are named in the k-prefixed camel style, kSupportedCurves in the header and kUnsupportedCurves in the generation tests. This breaks the project's convention of upper snake case for constant tables. Rename them to match the convention so readers and new code see one consistent style.

Today the header declares an inline constexpr array kSupportedCurves of SupportedCurve entries. Each entry pairs a curve family and bit size with an mbedtls_ecp_group_id, for example ECC_SECP_R with 192 and MBEDTLS_ECP_DP_SECP192R1. The name uses a k prefix while the rest of the codebase probably spells constants in upper snake case. The fix is only the spelling. The contents, the inline constexpr linkage and the SupportedCurve struct stay the same, so the rename to SUPPORTED_CURVES changes no behaviour.

Because the array is in a header, every reference has to change at the same moment or the build breaks. These include the EcParams round-trip test and the loop in EcGenerationTest. I'll also rename the test-local kUnsupportedCurves to UNSUPPORTED_CURVES at its definition and in its two loops, for consistency. A project-wide search for the old names should find any production code that still uses them. No new test is needed, since the existing loops over both tables already exercise the renamed arrays once they compile.